The simulator writes one JSON trace line per frame, and building that line costs more than it should. Every field goes through a temporary string. Every object name, and every log line, goes through CP932-to-UTF-8 conversion even when the text is plain ASCII. With long headless runs and object lists traced each frame, this overhead adds up. I want the trace written with much less per-frame work, and I'd like a way for callers to append a frame's line into a buffer they already own. The output must stay byte-for-byte identical to what is produced today.

Right now TraceLine builds the frame's object through a small Json helper. Every nested piece is its own std::string returned by value: PlayerJson, SoundsJson, MusicJson, LogJson and ObjectsJson. Each is then pasted in through Json::Raw. Integers go through std::to_string, which allocates again. Keys go through AppendJsonString, which checks every character for escaping. The scroll pair is built in its own temporary string as well. Each of these is small, but together they mean several allocations per field for every frame, and the cost grows with the object count when withObjects is set.

The largest single cost is in ObjectsJson and LogJson. They call plat::Cp932ToUtf8 on every object name and every log line. Object names are, as far as I know, plain ASCII words. For ASCII input the conversion is an identity, since CP932 agrees with ASCII below 0x80, yet we pay for it on every object every frame. My fix is to scan the bytes first. If none is 0x80 or above, I pass the text straight to AppendJsonString. Otherwise I convert as before. AppendJsonString still does the escaping, so quotes or control characters in a name are handled exactly as today, and the output does not change.

For the allocations, I will make the writer append straight into one target string. The sub-builders become functions taking a std::string* and appending in place. Raw goes away, because nothing needs to hand in a pre-built fragment any more. Each caller emits Key and then writes the value directly. For integers I will add AppendInt using std::to_chars into a stack buffer, the same pattern AppendJsonNumber already uses, including writing nothing if to_chars fails. With a 24-byte buffer and long long that failure should not happen, but I keep the same guard. Key will write the quote, the key and the colon directly without escaping. That is only correct because every key is a literal plain word. I will say so in a comment, so nobody later passes data through Key.

I am keeping a separate in-place writer per section rather than one big function, because "null" for a missing player and the music and sound arrays each have small rules of their own. The player's null case becomes an early append and return. MusicJson's string concatenation becomes a push of the bracket, AppendInt for the index, and a single append of ",true]" or ",false]".

I will add AppendTraceLine, which takes a caller-owned line. TraceLine stays as a wrapper that creates a string, calls it, and returns it, so existing callers keep working. AppendTraceLine should be declared in the header. The sim driver probably wants to reuse one buffer across frames, clearing it each frame and appending, so capacity carries over. I still need to check how the driver writes the trace and change it to reuse a buffer, because that is where the allocation saving actually shows. I also need to add the algorithm include for std::all_of.

For tests, the key property is identical output. I want a golden comparison of TraceLine for a frame with a player, sounds, music, log lines, and objects with withObjects on. One object name should be non-ASCII CP932 text to prove it still converts. An ASCII name containing a quote or a backslash should confirm it is still escaped. I also want one case with no player to check "null", and one showing that AppendTraceLine appends after existing content without clearing it.